Several rough edges remain around starting a test and finishing it.

A form number on the command line that the package lacks, or a path that names a folder, is not reported clearly: the welcome panel may not be set up at all. A package whose texts are garbled can still be started. Keyboard and screen-reader users can reach run controls hidden behind the welcome panel. The summary exposes stale fields. A picture problem is reported a second time on the same question's feedback. Error boxes appear over an outdated time line. If RESULT.DAT cannot be written, the result is simply lost.

Each case should give a clear status and error box, or let the student save the result elsewhere or deliberately give it up.

At startup, `PrepareSession` asks `missingFile` for an `IoError` and rethrows it once the panel is set up. `openPackage` catches only `NotAPackageError`, so the `std::out_of_range` that `chooseForm` throws for a bad form number escapes from inside the expression that computes `opened`. That happens before the buttons and status line are touched. A folder goes through `RequireRegularFile`, and the text a student gets for it needs a look, but it probably does not say plainly that this is a folder.

I will move the path check into `openPackage` and have `missingFile` return the error-box text rather than the error. A `stat` with `S_ISDIR` gives folders their own status and message. A dedicated exception derived from `std::out_of_range` keeps the requested number and the form count, so the status can name the highest valid form. `PrepareSession` collects one optional error-box text and throws it only after the welcome panel is in order.

`runnable` sets a status for an unreadable question but then returns `!unreadable`. I will make that path return false outright. I will then add a check that the run's texts are UTF-8, reporting a garbled package otherwise.

For keyboard and screen-reader users, `Panel1` only covers the run's widgets, so they stay reachable. I will hide them at construction and show `Otazka` and `Dalsi` in `StartRun`. `DalsiClick` will also return while the panel is still up, because a shortcut could otherwise step a run that never started.

`focusChoices` scattered focus moves through each step. I would rather have one follow-up after every button click that calls `showRunState`. On a question it announces the question with the checked choice, or the first choice if none is checked; on feedback and the summary it focuses "Další". The summary will hide `Memo4`, `Memo5` and `Cas`, so `SummaryLook` no longer needs to remember or restore the last answers. The review progress button may now take focus and sits after "Další" in tab order. At startup, focus falls back to the welcome progress button when the start button is disabled.

Error boxes must stand over the current state. `handle` will call `showRunState` before rethrowing any exception, not only `QuestionReadError`. `WriteResultFiles` will also call it before its messages.

`showPicture` will remember the position whose problem it last reported, so a question's feedback stays silent after the question itself spoke. `showSummary` resets that memory, so the review reports each question anew.

The result file currently goes straight to "RESULT.DAT" through `WriteResultFile`, and any failure throws. I will route it through the result-saving helper with the encoded record. I expect that helper to let the student choose another location or give up, and to return the path or nothing; its exact behaviour still needs a look. If the student gives up, I reopen the package, show the report failure and return, without the success message and without ending the program. If the file was saved somewhere other than `ResultFile`, the success message names where.

Tests should pin these cases. An out-of-range form gives the no-such-form status and an error box, with the start button disabled. A folder path gives the folder status. A garbled package cannot start. "Další" does nothing before a run. A picture message appears once per question and again in the review. A result saved elsewhere is named in the message. A result given up does not end the program and leaves the package reopened.